Every constructor that creates a GL object checks for a current context and then asks for that context again in a separate step. This duplication is repeated across shaders, programs, textures and buffers. The check should also give back the context a new object belongs to, so the two steps cannot drift apart.

Today `Shader::Shader` and `Program::Program` first call `detail::RequireCurrentContext` and then fetch the record a second time through `detail::CurrentContext()` to set `m_Context`. The texture, vertex buffer, index buffer and vertex array constructors follow the same two-step pattern. That is a double lookup, and it relies on nothing changing between the check and the fetch. I will make `RequireCurrentContext` return the record it has just validated, as a `std::shared_ptr<GLContext> const&` to `current_record`, and update the header comment to match. Every constructor can then assign `m_Context` in one line. The copy into `m_Context` keeps the object's shared ownership, so returning a reference avoids an extra refcount bump and does not hold a dangling reference.

I am not adding a separate helper that combines the check and the fetch. The check already runs in every one of these constructors, so having it return the record is the smallest move. `RequireCurrentContext` still throws before returning when no context is current, so error behaviour stays the same. A test should confirm two things: constructing a Shader or Program without a context still throws the `std::runtime_error` that names the call, and a constructed object's context is the one that was current. Other callers that ignore the return value are unaffected. Any remaining `CurrentContext()` uses probably still need a look.